When the database connection closes, is reopened, or the database goes away, grids and other holders of queries on that connection are not told. They keep stale queries on a dead connection. They should let those queries go and show empty instead of misbehaving.

The connection class exposes Open, OpenFromEntry and related methods. Nothing gets notified when the underlying m_connection is closed, whether by an explicit close, by a reconnect inside Open, or by the database being freed. A model that holds a QSqlQuery on that connection keeps it after the connection is gone. It probably then reads from an invalid handle or shows rows that no longer exist. A test name nearby, ModelShowsEmptyWhenItsConnectionCloses, points at the behaviour wanted.

I'm adding a Qt signal, Closing, emitted just before the connection actually closes, so listeners can drop their queries while the connection is still valid. To make every close path emit it, I'm routing them all through one private CloseConnection helper instead of calling close in several places. Reconnects and destruction need a look to make sure none of them bypass it. The class has to be a QObject with Q_OBJECT for the signal to work, so that also needs checking. The model side subscribes to Closing, clears its query and resets to empty. A test should close the connection under an open model and check that rowCount is 0 and nothing crashes.